When a user types the group size or bootstrap count in full-width digits, for example "１０００", the check rejects it and says the value must be 1 or more. The user did enter a value of at least 1, so the message is misleading. The message should also say that the number must be written in half-width characters.

MaxRegCheck runs s.groupSize and s.bootstrap through RoundedWholeNumber with a 2e9 limit. A value that fails to parse, or that rounds below 1, gets a single message, "…は１以上です". Full-width digits probably fail the parse, so someone who typed "１０００" is told the value must be at least 1, which looks wrong to them. The largestModel check just below already says "半角の数値で指定してください", so half-width input is an existing rule here. I could split the parse failure from the too-small case and give each its own message. Instead I'm keeping one message per field and making it cover both causes, "１以上の半角の数です". That keeps the check order and the number of distinct errors the same.

The test table in ChecksInOrder needs the new text for the existing cases: groupSize "0.4" and bootstrap "0". I'll also add a case with bootstrap "１０００", which should produce the bootstrap message. That tests the full-width behaviour that prompted this change.